Selections and windows in the X11 backend are not robust enough when other clients are involved. The clipboard can hand out bytes that break a target's encoding. UTF8_STRING can carry invalid UTF-8, for example when the text came from a Latin-1 name. STRING can carry control characters other than tab and newline. COMPOUND_TEXT is not offered, so TEXT has nothing to fall back on for non-Latin-1 text. Careless or racing requests from other clients, and a SelectionClear sent by another client, must not count as program failures or take the text away. Likewise, paints for a window that another client destroyed must not fail. Each of these needs a check.

Today the clipboard stores whatever text it is given, moving it straight into FText, so UTF8_STRING answers can carry malformed bytes. Latin1Of turns code points above 0xFF, and the replacement character, into '?' but keeps every control character, which STRING does not allow apart from tab and newline. TARGETS lists six targets and has no COMPOUND_TEXT. Any SelectionClear on CLIPBOARD empties the text, including one that another client sends with XSendEvent. Answer writes to a window and property chosen by the requestor, so a requestor that has already gone, a property that is not an atom, or a window id that names nothing all make the server refuse. That refusal is probably recorded and raised as our failure.

The fixes sit in the clipboard, display and text code. SelectionClear is honoured only when it is not send_event. Answer runs under TIgnoreRefusals. The text is passed through ValidUtf8 when it is set. COMPOUND_TEXT is added to the atoms and targets, and Latin1Of probably moves into TextX11 with a stricter rule for controls. For windows, a BadWindow or BadDrawable refusal on one of our own ids is excused when XGetGeometry confirms the window is gone. Asking the server is the reliable test, because the destruction came before the refusal on the wire. Filtering every BadWindow would hide real bugs. The display destructor has to close the connection before restoring the previous error handler. Otherwise a refusal read while closing reaches Xlib's default handler, which ends the process with status 1.

In this test file the Latin1Of table gets a row mixing tab, newline, 0x01, ESC, DEL and U+0085. Only tab and newline survive, the other four become '?', and the result is marked inexact. The file now includes TextX11.h and ClipboardX11.h.

For the destroyed window, the other client must reliably produce exposures that our side reads only after the window is gone. I grab the server on a second connection, clear the area four times with exposures, destroy the window and ungrab. The program then keeps processing events until CloseRequested fires, so TPaints counts closes. Any EOSError is caught and recorded. The test expects no failure and an empty Refusal.

For encodings I use a TRequestor on its own connection, with its own window and property. It calls XConvertSelection, then alternates XSync on both connections while pumping the owner's pending events. It gives up after 100 rounds rather than hang. COMPOUND_TEXT bytes depend on Xlib's choice of charsets, so I decode them with Xutf8TextPropertyToTextList instead of comparing raw bytes. The cases pin down the following. A stray 0xFC becomes U+FFFD under UTF8_STRING while 0x01 is kept. STRING gives "bl?e-??". TEXT and COMPOUND_TEXT of the same text come back as COMPOUND_TEXT with the control replaced. TEXT of Latin-1 text with tab and newline comes back as plain STRING. PIXMAP is refused.

The last test sends three bad requests: one from a requestor window destroyed right after asking, one with property 0x1FFFFFF0, and one for window id XWindow()+0x100. It also forges a SelectionClear. After a few rounds of syncing and processing, Refusal must be empty and a fresh UTF8_STRING conversion must still return "the text". The window is now created lazily in SetText, so the owner lookup happens after SetText.